The display panel exists twice: once in the main window and once as the colour preview on the setup dialog's colours page. Each builds the panel itself, and each keeps its own table that maps the Style setting to a digit kind and segment width. Their geometry has already drifted by a pixel in places, and the colouring rules are kept in two places. I want both to come from one definition. Then the preview shows exactly what the main window will show for the same colours and style, and a later change to the panel's look is made only once.

Today tdMain::ApplyColors does the whole colouring inline. It clamps the colour indices with KeepColourIndicesInRange. It takes the lit, unlit and panel colours from the palette. It looks up Style in the file-local kDigitLooks table, which holds {ds16Seg,3}, {ds5x7Bulb,6}, {ds5x7Dot,6} and {ds7Seg,4}. Then it walks the six Dig displays. A digit whose colours, style and segment width already match is skipped. For any other digit, updates are switched off while it takes each property, so it repaints once in its new look and not at every setter. After that it sets Point's and Panel's window colour, and the text colour of StationNum, Station, HHMMSS, AM_FM and HZ, through SetPaletteColour, which skips writes that would change nothing.

The setup dialog repeats all of this. It has its own kDigitStyles table with the same four rows, and its own ColorDigits, ColorTexts and ShowStyle. Its MakePreviewPanel builds the frame, labels, digits, Point and Sep by hand. The geometry differs from the main window's: the preview's digits sit at y 19 and Point at y 59, while the main window uses 18 and 58, and AM_FM and HZ are offset the same way. The two copies can only drift further apart, so the preview is not a reliable picture of the main window.

I'll move both the construction and the painting into a shared mainwindow/DisplayPanel unit. Both classes then describe their panel controls through a DisplayPanelFields value: Panel, StationNum, Station, HHMMSS, Dig, Point, Sep, AM_FM, HZ, Tuned and the four indicator labels. Each class gets a private PanelFields() that returns it, and each header only forward-declares the struct. I could have had the dialog call into tdMain instead, but the dialog has no business depending on the main window object. A free-standing maker and painter that take the fields as a value keeps the two classes independent. ShowDisplayColours takes the fields, a bundle of lit, unlit, panel and text colours, and the result of DigitLookOfStyle(Style). The setup dialog's ColorDigits, ColorTexts and ShowStyle collapse into one ShowPreviewColours. The preview keeps only its design texts and tooltips, set after MakeDisplayPanel returns.

Several edge cases have to survive the move. Style is an integer setting and can be out of range. The current code then sets the colours but leaves the digit kind and segment width alone, and DigitLookOfStyle has to keep that "no look" case distinct, not fall back to some row. The skip-if-unchanged test and the suppress-updates-while-setting step must move with the painter, or every ApplyColors will flicker all six digits. The guard should re-enable updates only on digits it actually disabled. Digits that are hidden, or whose updates are already off, must be left that way. KeepColourIndicesInRange stays in ApplyColors before the colours are read, and the tuned status and mute refresh that follow are untouched.

The main window's BuildForm also has to switch to the shared maker. It currently sets its own design look: ds7Seg, segment width 5, green on dark green, Tuned showing "?????". That design look has to come in after the shared construction, and the colour settings still replace it. I still need to check what geometry the shared maker settles on, since the two current copies disagree by a pixel.

A test should build both panels and pin down a few things. For each Style from 0 to 3, both panels end up with the same digit style and segment width. An out-of-range Style leaves the digit style unchanged. Calling the painter twice with the same colours does not repaint the digits. Point, Panel and the five text labels carry the expected palette colours.